Opening the archive from the command line only works when given a folder that is or holds the records root. Given a date folder, an hour folder or a single snapshot, the window should still find the archive, map drive C as usual, and open on the date or hour folder that was given. Today the rules for what a date folder, an hour folder and a snapshot's time look like live in separate places. The command line, the exporter and the test-archive generator should all share one reading of that layout.

In the recording code, `recording::snapshotTime` reads the last three components of a Windows path. It takes the date from a "yyyy-mm-dd" folder and the hour from a two-digit folder from 00 to 23. Minutes and seconds come from a six-digit stem whose leading hour matches the folder, and otherwise from the file's modification time. If the folders do not read as a date and an hour, it returns the modification time whole. It relies on local helpers, `readNumber`, `readDate` and `lastComponents`. Separately, the archive-folder header declares `kRecordsRoot` and `isHourFolderName`, and the generator formats its folder names through Qt with "yyyy-MM-dd" and "%.2d". For the command line to recognise a date folder, an hour folder or a snapshot, it needs exactly this parsing. A third copy would drift, so I am moving the layout into a single platform header, `platform/archive_layout.h`, together with the snapshot time and the folder-name builders.

Because of that, the snapshot-time test no longer belongs among the export-session tests. It should go with the layout's own tests, calling `platform::snapshotTime`. The `frameSource` test stays here because it still goes through the recording code. The cases to keep are: a name with or without an extension, a name from another hour, minute 60, a five-digit stem, a non-numeric name, and an invalid modification time that falls back to the hour's start. For the folders, keep 2026-02-30, hour 24, hour "7", "2026-12-6", a non-date folder, and too few components. In each of those the result is the modification time, or an invalid time if none was given.

On the command-line side, a test should pin down that both an hour folder and a snapshot inside it resolve drive C to the disk root. The folder shown should be the hour folder, and plain records-root input should still show the records root.